In the 3D technical room, dragging a device or the battery bank has no shared way to update the stored displacements, so each caller has to do its own summing and limiting. The cable list also cannot go into the workbook export as a sheet. Both are wanted, with drags kept inside the room.

Today the header declares modele, controler, bilan, chemins and listeCables, but nothing turns a drag into new displacements. I am declaring deplacer(dep, id, delta). It adds delta to the current offset of id, where "bats" names the battery bank. It clamps x to −4…6 m, y to −0.9…2.5 m and z to −0.5…4 m, and it rounds to the centimetre. Doing this in one place keeps the display and the model in agreement, and it stops anyone dragging a device through a wall. A missing or null dep has to be read as zero. A test should drag "ond" from 1 m by 9, −3 and 0.123 and expect [6, −0.9, 0.12]. It should also check that a null map with "bats" returns just the delta.

For the export I am declaring feuilleCables. It should reuse listeCables rather than build the rows again, and return one sheet named "Câbles" with a header row and column widths, in the shape the XLSX writer takes. Both need entries in the call table.